Worksheets have to come out the same every time for a given seed. But the program has only one random source, and generating a worksheet from a seed today disturbs what the exercise windows draw next. It also leaves a fixed seed in force where clock seeding was active before. Worksheet generation should draw repeatably from its own seed and then leave the random state exactly as it found it.

The process has a single engine. SetRandomSeed fixes a seed and reseeds, ClearFixedRandomSeed goes back to clock seeding, and Randomize reseeds from the fixed seed if there is one, otherwise from the steady clock. If a worksheet calls SetRandomSeed, the engine's position is lost and the fixed seed sticks. The windows would then repeat the worksheet's sequence, or stop varying after Randomize.

Saving and restoring the seed alone is not enough, because the position within the sequence matters too. So I'll add an RAII guard, ScopedRandomSeed. It copies the whole mt19937 and the optional fixed seed, calls SetRandomSeed, and in its destructor assigns both back. That handles early returns and exceptions too. Keeping the saved state behind a unique_ptr to a private struct keeps <random> and <optional> out of the header, and the guard is non-copyable. I'm also moving the clock computation out of Randomize into ClockSeed, so callers can choose a seed without drawing anything. A call to Randomize inside the scope should restart from the scope's seed, since the fixed seed is in force then.

The test pins down four things:
- Inside the scope, draws match a fresh SetRandomSeed(42), even after Randomize.
- After the scope, the outer sequence continues at its second and third values, and Randomize restarts the outer seed.
- When clock seeding was active, it stays active afterwards.
- That last case is checked loosely, as at least one of several Randomize draws differing from seed 42's first value.